Saving and opening documents can lose work. After Save As, the document still behaves as untitled, so the next Save asks for a file again instead of writing the one just chosen. Opening another file silently replaces unsaved work; only the set asks first. Save also writes over a file that another program changed since this copy read or wrote it. Save As should make the chosen file the document's own, unless the write failed. Open should ask before discarding unsaved work, and Save should ask before overwriting outside changes. In both questions No should be the default.

Today `save_as` writes the file but leaves the document untitled. The old test pins this down: after a successful `save_as`, `is_untitled()` is still true. The following `save` opens the file dialog again, with a second request in `answers.files`, and answers a Yes question, probably the overwrite confirmation, before it finally titles the document. For an operator this is the opposite of what Save As means. Reading a kept copy behaves the same way: `read_copy` leaves the document untitled even though `get_current_file()` still names the operator's file. So the title and the current file disagree.

I want Save As to adopt the chosen file. After it succeeds, `is_untitled()` is false, and a later `save` writes to that same file with no dialog, so only one file request is ever made. A write that fails must not change the document's file. With `fail_saving` set, `save_as` to another name returns false and `get_current_file()` still gives the first file. In the same way, `read_copy` should leave the title as it was before the copy, so a titled document stays titled.

Open needs the question the set already asks. Today only `zvt_set` guards this, through its private `may_give_up_patches`. I would rather not copy that into every document. The base class can ask each document whether it `holds_unsaved_work()` and what to call it (`work_name()`), and build one discard question from those answers, with No as the default. The set then gives its emptiness rule through `holds_unsaved_work()` and calls the shared `may_discard_work`. Because the set's own `open_file_or_restore` has already asked, it needs a way to open without asking a second time, something like `open_unasked`. Otherwise the operator gets the question twice. The show file can use the same per-document answers to ask one combined question before it replaces several documents. The test document's default name probably makes the message read "Discard the unsaved changes of the set?". I should check that in the helper.

For outside changes, I can rely on `zvt_diskstamps`. A document that notes the file's stamp whenever it reads or writes it lets Save see whether someone else touched the file since then. If the file is as this copy left it, Save writes without asking. If it changed, Save asks, with the caption "File changed by another program" and No as the default. No writes nothing and returns false. Yes writes. The test document has to call `note_current` in both `save_to_file` and `load_from_file` for this to work the way real readers and writers do.

The edge cases are these. With nothing unsaved, Open must not ask at all. When work is kept, no file dialog should appear and the text must stay unchanged. A failed Save As must not adopt its target. In the changed-file test, I remove the file and write it again rather than only rewriting it, probably so the stamp differs reliably. The set test's expectations also shift: the last set loaded at start now marks the title "*", and a failed or cancelled Load Set leaves that mark.

The tests should pin down several things. Save As followed by Save asks for exactly one file, and the file ends up holding the second text. A failed Save As keeps the old current file. The three Open cases check whether the question is asked, its exact message, the `wxNO_DEFAULT` style, and whether the document loaded. For Save, an unchanged file is written without a question, a changed one gets the question, No leaves "theirs" on disk, and Yes then writes "mine".